Composing a line of text runs onto a blendable surface always paints each shaped run into a zeroed scratch buffer and then blends that buffer onto the line, even where nothing has been drawn yet. That is wasted work on the common path. Runs that land on untouched pixels should be painted directly into the line, with identical output.

Today paint_glyphs returns nothing. It stores colour-table entries into the target, drops out-of-range columns, and skips bad bitmaps. compose_runs zero-fills scratch for every shaped run, paints into it, then calls blend_pixels at the pen position. Blending onto all-zero line pixels should amount to plain painting. So if compose_runs knows which columns are still untouched, a run starting at or past that point can paint through a PixelTarget window offset into the line. To know this, the painter has to report the column span it wrote. I give the header a small struct with left and right, using [left, right) and left > right meaning nothing was painted, and I make paint_glyphs return it. Keeping this inside the painter is simpler than rescanning the pixels afterwards.

The painter is the only place that knows which columns really received a memcpy after clipping and skipped glyphs, so it should track min and max there. Callers must check left <= right before using right. Legacy blits push the frontier by their full width. A test should cover three things: direct and scratch composition produce identical pixels, overlapping or leftward runs still blend, and an empty run leaves the frontier where it was.